The five check labels (heater, cathode, grid, screen grid, plate) turn green, red or grey after each pin edit, but they never say why. A user facing a red cathode label has to guess which pin assignment or tube setting is at fault. A grey label gives no hint that the tube simply lacks that electrode. Each label should explain itself on hover: the reasons it is not green, and what green would mean. Separately, saving a card with red checks should be questioned once, so the window needs a way to report which checks are red, in their top-to-bottom order.

Today checkValidity in the window source collects the wired functions from the pins that reach a tester line, plus the cap, into a small FoundFunctions set. It then runs a handful of file-local verdict functions: heaterVerdict, cathodeVerdict, electrodeVerdict, and a bare verdict(bool) for the plate. Each one returns only Connected, NotConnected or NoSuchElectrode. That verdict becomes a stylesheet through styleSheetOf, and restyle applies the stylesheet only when it differs. The rules that decide red or green end in a single bool, so nothing is left that could say why.

That is the cause. To explain a label I need each rule to return its verdict together with the reasons against it. The rules can't stay as anonymous-namespace helpers in the window file either, because a test has to check them over every pinout and tube kind, and the save path needs them too. So I am moving them into a validity_rules module in a Validity namespace. That module holds the FoundFunctions, TubeKind, Check, CheckCount, Finding, evaluate and greenMeaning I now use here. The window file keeps only the Qt side: styleSheetOf, a toolTipOf that joins the reasons with newlines (or says "In Ordnung." when there are none) and adds the meaning of green after a blank line, and a restyle that sets the stylesheet and the tooltip, each only when it changed. The comment that warns against re-polishing applies to tooltips less, but comparing first costs nothing, so both get the check.

I could have added a reasons string to each existing helper in place. But then the rules would live in the window class with its ui and could not be checked exhaustively without building a window. A Check enum indexed from 0 to CheckCount also lets me replace five hand-written restyle calls with one loop. That loop pairs the findings with checkLabels, which returns the five labels in the order heater, cathode, grid, screen, plate. That order has to match the Check enum, and I need to confirm it in the module.

The gathering moves into validityFindings, a const method that fills TubeKind from the five flags and evaluates every check. checkValidity and the new public failedChecks both use it. failedChecks returns the label texts of the checks whose verdict is NotConnected. Grey checks don't count as failures. The header says top to bottom as the check box shows them, and the loop walks from CheckCount - 1 down to 0. So the label layout probably lists them in the reverse of the enum order, and I should check that against the form before trusting it. The header needs the validity_rules include, a QLabel forward declaration, and the two private methods. The save-card path then asks its question when failedChecks is not empty. That is why the X11 session test now answers the question with alt+j before the file dialog appears.

Edge cases: the pin loop still stops at both pinCount and pinLines.size(), so a pin without a line adds nothing. The cap function goes through Wiring::capPinFunction as before. FoundFunctions::add must keep ignoring indices outside 0..WiredCount, such as "Unbelegt". A directly heated tube must still turn the cathode green with no cathode pin, and a rectifier whose filament end is the cathode must as well.

Tests should pin down three things. First, for all 32 tube-kind combinations and every subset of wired functions, a finding is green exactly when its reasons are empty, so no red or grey label goes unexplained. Second, on a real window with the universal socket, each label's tooltip names the right reason for sample triode, pentode, glow and rectifier pinouts. Third, failedChecks lists the red label texts in their on-screen order.